Creating an email or previewing goes ahead whenever the HTML path field is non-empty, even if the file has since vanished or can't be used. It should stop with a message giving the reason and the path, so the user finds out before work starts.

Right now RequirePage only checks whether m_strHtmlPath is empty. If it isn't, it returns true, so a path to a deleted or unusable file gets through to the compose step. It fails there with a generic failure box. OnPreview has its own copy of the empty check, which I'll replace with a call to RequirePage. The dialog now has a problem label under the HTML field, pHtmlProblem. I'll re-run CheckPageField first, because the file may have appeared or gone since the user typed. Then I'll treat a non-empty problem text as a refusal. That reuses the same wording the user sees inline instead of probing the file a second time.

The empty-path case keeps its old prompt. Otherwise the box says the file cannot be used, followed by the problem text and then the edit's text. Focus goes back to pHtmlEdit either way.

A test should cover four things:
- a path whose file has been removed is refused, with the reason in the message;
- no shell calls or task start happen in that case;
- a path that becomes valid after typing is accepted;
- an empty path still gives the original prompt.